Many test files each carry a private copy of the same helper that reads a whole file into a string, under different names and with slightly different open modes. The run-log tests should use one shared helper, so behaviour stays consistent and edits happen once.

The run-log test file has its own read_file, which opens the path with a plain std::ifstream in text mode and streams rdbuf into an ostringstream. The quiet-run test uses it to get the log file's text, then splits that text with lines_of. Several other test files define the same thing as contents, some in text mode and some in std::ios::binary, and one defines it as a local lambda. I'm putting a single contents in a shared header and pointing every caller at it, rather than renaming each local copy, so there is one definition to maintain.

The edge case is open mode. If the shared helper opens in binary, on a platform that writes CRLF the lines split by getline could keep a trailing carriage return. The exact-equality check on lines[0] would then fail, though the 53-character prefix check would not, since that line runs past 53 characters. I still need to check which mode the shared version uses. The existing QuietRunWritesEveryLineToTheFileOnly assertions, with five lines and exact contents, already pin this down, so no new test is needed. I should also check whether fstream and sstream are still needed here.